Opening a skin reads and scales the strip pictures on the global thread pool. Once the thumbnails' reads start, they can fill every pool thread while the window is still running. On a machine with few cores, that leaves the UI thread, and the display server that shows what it paints, competing for CPU, so the first page can be slow to show. While the caller goes on, the reads should leave it a core. When the caller waits for all of them, every core should be used again.

Today StartReads loops started_ up to upTo and hands each read straight to the global pool. The pool has one thread a core, so once the thumbnails are released every core decodes and scales at once. Nothing is left for the caller's thread. I'd rather not shrink the global pool itself, because other work shares it. Instead I'll throttle inside the class. A mutex-guarded allowed_ records how far reads may go, running_ counts reads in flight, and mostAtOnce_ caps them at maxThreadCount minus one, but never below one, so a one-core pool still makes progress and shares its core. Since fewer reads get queued than are allowed, each read's Finish has to decrement running_ and start the next allowed read. Otherwise the rest would never begin.

WaitForAll raises the cap to the full thread count, since the caller then blocks. The destructor must read started_ under the same lock as it sets dropped_, and the start loop has to stop once dropped_ is set. That way a finishing read can't start one the destructor won't wait for. A test should run the open with pools of one, two and four threads, restore the old count afterwards, and check that every picture still arrives.